The float-mapping helpers can work from the caller's own array. They trust that array to keep its type and layout while they read it, but Python code can run during the cast, during an allocation or at a poll, and that code can retype, reshape or restride the array first. The kernels then read memory under a layout that no longer matches the array. The array should be read exactly once, and if it is no longer float64 entries in native byte order, C-contiguous and aligned at that point, the work should instead run over a private copy.

Right now over_floats calls over() on the array that as_float_array returns, and each callback builds its own ArrayLayout from that array. The only guard is the existing retry: when over() returns an empty object, meaning the array changed at one of its polls, it runs again over private_float_array(value). That does not cover the gap between making the array and reading it. A cast or an allocation can run Python code that turns the host's array into something else, such as another dtype, swapped bytes or a non-contiguous view, before the callback reads its layout. The kernels in map_floats and scale would then treat the data as C-ordered float64 when it is not.

My plan is for over_floats to read the ArrayLayout once, right after as_float_array. It checks that the array is still NPY_DOUBLE, not byte-swapped and has NPY_ARRAY_CARRAY_RO, and it passes that same layout into the callback. If the check fails, or over() still returns an empty object, it falls back to the private copy and builds that copy's layout the same way. Passing the layout in beats letting each caller read it again, because the value that was checked is then the value that gets used. The cost is that every caller's lambda changes signature: map_floats, scale, and possibly others I still need to look for.

Tests should cover three cases. First, an array that a hook changes between the cast and the read should give results computed from a private copy. Second, the poll-time change must still retry as it does now. Third, ordinary arrays should take the fast path unchanged. A byte-swapped input or a non-contiguous input is worth testing too, although as_float_array probably already normalises those.